Saving and opening data files take a bare language choice, so their messages can only come from fixed lookups for that language. The file routines should instead take the message texts from their caller, so every caller controls which wording appears. The edit-history test must keep working after this.

In the edit-history test, OpeningAFileStartsAFreshHistory saves a workspace to a MemoryFileSystem with SaveDataFile, changes the first channel's Power, commits, then opens the file again with OpenDataFile. It checks that no undo step remains and that Power is back to 0. Both calls pass Language::English, which no longer fits once the file routines take a set of texts instead of a language. The same signature change reaches the other data-file tests, the commu-book reader and writer, SaveBackup, and the benchmark, which calls LanguageTexts().

For tests I would rather not build texts by hand at each call site. A shared helper in the test support folder, testing::ShippedTexts(language), probably returns the texts that ship for that language. That lets every test name its language and still exercise the real wording, including the Chinese "文件错误。" check elsewhere. So this file only needs the new include and the two call-site changes. The test's assertions stay as they are, because what it pins down is that opening a file starts a fresh undo history and restores the saved Power, not anything about messages.